Binary128 division handles operands whose significands fit in their top 64 bits (small integers, short significands) through the full estimate-and-correct route. On x86-64 these should go faster, while rounding and the inexact flag stay correct in every rounding mode.

Today `reciprocal` runs `divq` on x86-64 but throws away the remainder and returns only the quotient. The long-division estimate is then built and corrected in the same way whatever the operands. When neither significand has bits below its top 64, A is t·2^50 and B is T·2^49. Since T/2 ≤ t < T, one `divq` of t·2^64 by T gives the quotient's first 64 bits, in [2^63, 2^64), without overflow. If it leaves no remainder, the quotient is exact and can be returned before any estimate. I will factor the instruction into a helper and have `reciprocal` return its remainder too. That remainder is 0 off x86-64, where none of this applies. The dividing idea comes from the processor's own division, not from tightening the reciprocal path.

The risky edge is a tiny nonzero remainder. A remainder of 1 must still make the result inexact and round correctly. A shortcut that looks only at the top bits could wrongly call it exact. So the test pins a pair of short operands whose first 64 quotient bits leave a remainder of exactly 1. Under round-to-nearest the result should be 3ffe 5555 5555 5555 5556. Under upward rounding it should carry a final 1 in the last word.